Some source lines run past the project's line-length limit. In this file, the green-channel assignment in `photograph()` is too long, and the same problem shows up in the picture readers, writers and tests. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `photograph()`, each pixel gets three channel values, and each one is a clamped integer expression. The red and blue lines fit within the width limit. The green line does not, because its `std::sin(x * 0.01 + y * 0.003)` term makes it noticeably longer. Other files are being reflowed at the same time: long `if` conditions, ternaries, `memcpy` calls and builder chains in the tests. So this is a formatting pass, probably done by the formatter, and not a logic change.

I break the green assignment after `static_cast<uint8_t>(` and put the `std::clamp` call on one continuation line with a four-space indent. I could instead pull the sine term out into a local variable, but that changes the code's shape for no gain, and it would make the green line look different from its red and blue neighbours. The expression, the clamp bounds 0 and 255, and the order of evaluation all stay exactly as they are. The generated image stays byte-identical, so a new test would prove nothing. The existing tests that use this photograph only need to keep passing.